A large XML document read from a file holds thousands of elements that use only a handful of tag names, yet every element keeps its own copy of its name, so memory grows with the element count. The same name should be held once and used by every element that has it. Hostile input with endless distinct names must not make that shared storage grow without bound. Renaming or copying an element must still affect that element alone.

Today `Element` stores its name as a `std::u16string m_name`, and the parser's `createElement` builds each element from its own string, so every node pays for its tag text. My plan is for each element to keep an owned string together with a never-null pointer to the name it uses. That pointer aims either at the owned string or at an entry in a process-wide set that is never destroyed, since an element can outlive a thread's statics. Elements made from a `SharedName` use the shared entry. `setName` always writes the owned copy and moves the pointer back to it, so renaming one element cannot touch another. `copyFrom` also has to follow whichever name the source really uses.

I am not interning every name. The set only takes names that are non-empty, at most 64 units long, and only until it holds 4096 of them. After that, new names fall back to an owned copy, which keeps hostile input from growing the set without limit. A small thread-local cache of recently seen names means most lookups skip the mutex.

The test needs to pin several things down. Two elements with the same name should share the same string. A rename or a copy must stay independent of the original. An empty `SharedName` should still give a text node. A long name should come back intact. Pushing past the cap with thousands of distinct names should still return the right names, for both parent and child.